Ghost racing is still declared among the start-up seams as do-nothing placeholders (ghost_is_active, ghost_prepare_race, ghost_update, ghost_car_state and the rest), although ghost racing is getting a proper home. The race loop and the renderer should reach the ghost through its real owner, not through these inert entries. The seam header should list only what is still unwritten, so readers are not misled about what exists.

Right now this header declares ghost_is_active, ghost_car_id, ghost_prepare_race, ghost_update, ghost_sample_render_pose, ghost_end_race, ghost_car_state, ghost_check_track and ghost_clear. It also forward-declares car_state and ghost_camera_record for them. Their definitions in the seams source return 0 or nullptr or do nothing. The header's opening comment still names ghost racing as one of the seams. Ghost racing now gets its own owner, so I drop all of these declarations, the forward declarations only they used, the stub bodies, and the ghost mention in the top comment. If I left them in place, the linker would see two definitions of each name.

Callers change with this. The race code includes shell/ghost.h and calls ghost_car_state and ghost_camera_state directly, instead of going through frame_hooks. On the render side, frame_hooks becomes render_hooks, so frame_followed, frame_camera_for, update_frame_snapshot, slot1_car, slot1_spec and draw_entry all switch their lookups of the ghost car, spec, material and camera. Whatever else still includes this header for a ghost symbol needs a look, because it has to include the new header instead. The FrameCamera tests only need the hook rename. They should still check that frame_followed returns the ghost car and record when the hooks supply them. They should also check that the snapshot copies take crash_state, tick and end_tick from the live ghost.